The test bench that owns the virtual radio and port also installs the global message-box responder and keeps the record of shown boxes. Tests that want only one of these still get both. Message recording should be its own scoped thing. It should answer and log boxes only while it exists, and clear the responder when it goes away.

Right now SerialBench::recordMessages installs a global responder through setMsgBoxResponder. The bench keeps `answer` and `shown`, and its destructor resets the responder before it closes the port. So the responder's lifetime is the bench's, even though a test may only turn recording on halfway through. In FaultMatrix::EndsCleanly I set bench_.answer and call recordMessages(progressWindowShown) after starting the radio. The responder captures `this` of the bench, which outlives the test body. I'd rather have a non-copyable MessageLog. It installs the responder in its constructor, clears it in its destructor, and owns `answer`, `shown` and texts(). Copying must be deleted, because the lambda captures `this`.

In EndsCleanly I build a local log with the progress-window predicate and set log.answer from c.ends. Then I iterate log.shown instead of bench_.shown. Because the log is created before the transfer runs, every box is still caught. SafetyNets has to change too: a log_ member replaces the recordMessages call in SetUp. The existing assertions on texts, titles and counts should pass unchanged through log_.